The structure that holds what the link options give (--port, --baud, --parity, --tcp) is called a "spec", and that name reads badly. What it holds is a set of settings chosen on the command line, not a specification. Because the word spreads into every command that opens a link, into the batch runner, into the link classes and into the tests, readers have to stop and translate it. The type and every variable and parameter named after it should say "settings" throughout, and behaviour must not change at all.

Today the batch command keeps a vector of TLinkSpec in TBatchOptions::Links. ParseBatchOptions fills each element by calling ParseLinkOptions into a local `spec`, once per --port or --tcp value, with the common options in front. RunBatchCommand then iterates over them, calls MakeLink(spec) and uses spec.Name() for the port name. Nothing here is wrong in behaviour; the problem is only the word. The header comment already says the struct is "what the link options give", which is settings, and "spec" in the locals and parameters just copies the type name.

I'm renaming the type to TLinkSettings, not adding an alias. An alias would leave both names alive and the confusion along with them. The rename touches the header declaration and its comments about Kind None and MakeLink, the Name() definition, ParseLinkOptions and MakeLink, the TSerialLink and TTcpLink constructors, RunLinkCommand, RunSend and the option tests. In this file I rename the struct member's element type and the loop and local variables to `settings`. I'm leaving the private FSpec members in the link classes alone for now; that can be renamed later without affecting callers. I'll grep for any leftover TLinkSpec or TKind qualifications so the build doesn't break elsewhere.

No test needs new assertions. The existing ParseLinkOptions table test, which checks Kind, Baud, LineParity, rest and the IPv6 Name() output "[::1]:1", just switches to the new name. If it still passes unchanged, that shows the behaviour is the same.